Every call to TextOutA decodes the Shift-JIS bytes and measures the text with QFontMetrics, even when the same text was drawn a moment ago. Text only partly on the buffer is rendered afresh on every call and never kept. Tests draw the same few lines over and over, often near or past an edge, so this wastes much time. Repeated text should be served from the cache wherever it is drawn. The rule for very wide text should be one simple, documented limit instead of depending on where the text lands.

Today TextOutA resolves the font, decodes the bytes with DecodeShiftJis, and measures the advance before it looks in the cache at all. It then builds two tests with a margin of half the pixel size plus two. `inside` means the whole cell and margin fit in the buffer. `visible` means some of it overlaps the buffer. If the text is not visible, the call returns at once. If it is inside, it goes through `TextCache::Render`, which builds the key from the font key, a NUL and the raw bytes, and keeps the result in the LRU. Otherwise, when the advance is under 65536, it calls `Make` into a local and throws the result away afterwards. Anything wider that is not inside is skipped.

The cost is in two places. A cache hit still pays for decoding and measuring, because the cache is consulted only after both. Text near an edge is never cached, because the old comment assumed positions near the edge vary. The cache key never held the position, though. And the same `rendered` pointer is drawn by the same code whether it came from `Render` or from the local `once`. So the drawing code already copes with a mask hanging off the buffer, and one mask can serve any position.

I plan to split `Render` into `Find(key)`, which returns a pointer or null and moves a hit to the front of `order_`, and `Keep(key, rendered)`, which evicts the oldest entry at `kCapacity` and inserts the new one. TextOutA then builds the key straight after `Resolve`, with the same NUL separator and bytes as before, and calls `Find` first. Decoding, measuring and the visibility test run only on a miss. I would rather do this than make `Render` take a callback or an "inside" flag. The caller needs to bail out between lookup and creation, and two plain calls make that easy.

On a miss the visibility test stays, so text entirely off the buffer is neither made nor cached. On a hit I skip that test: the mask already exists, and drawing it off-buffer should just clip to nothing. I want to confirm that the opaque fill and the mask blit both clip fully for a rectangle lying completely outside the buffer, not just partly outside. The width rule becomes one limit: a text whose advance exceeds 32767 pixels is never made or drawn, wherever it is placed. Before, such a text could still be drawn if it happened to fit inside a buffer. That cannot happen on any real screen, so the simpler rule costs nothing, and I document it in the header comment. Because over-wide texts are never kept, they never reach `Find` as hits, so a hit never bypasses the limit.

One subtlety is that `Keep` can evict an entry before inserting. The returned reference points into `rendered_`. It stays valid while the lock is held and no other insert happens during this call, which holds here. Any other caller of `Render`, if one exists, needs switching to the new pair. I believe TextOutA is the only one, but I should check.

Tests should pin down four things. Drawing the same text partly off the left or bottom edge twice gives identical pixels, and the second call is a cache hit. A text drawn inside and then at an edge reuses one mask and clips correctly. A text entirely off the buffer on first draw leaves the buffer untouched and is not cached. A string wider than 32767 pixels draws nothing even where it would otherwise be visible.